When the cloud disk sign-in is kept in the desktop secret store, saving only reports whether it worked or not. Callers cannot tell how many cookies were actually kept, so a save that stores nothing useful looks the same as one that stores the sign-in. The save result should say how many of the cloud disk's cookies went into the store. Cookies from other sites in the jar must still be left out. This makes it possible to tell the user what was kept, and lets tests check the filtering precisely rather than through a yes/no flag.

Today `KeptSignIn::save()` resolves to a result whose only useful signal is `ok()`. The `forgettingEmptiesStoreAndJar` test asserts `ok()` after saving, then forgets. The separate data-driven test `theStoreDecidesWhatIsKept` covers three cases: a present store, a missing store, and a locked store. It checks what `probe()` returns and `whyNoStore()`, then `ok()` and `store()` after saving, the single notice, and that only `UID` from the cloud disk domain ends up in `desktop.secrets`. The `LST` cookie on the other domain is dropped.

I want the save result to carry a count of kept cookies, which I'll call `cookies`. A caller can then say exactly what was saved, and a test can pin the cloud-disk filtering to a number instead of a boolean. Keeping `ok()` alone would still hide a save that writes an empty entry. In the jar the tests build, with one `115.com` cookie and one `listing.example` cookie, the count should be 1.

With a count on the result, `theStoreDecidesWhatIsKept` asserts things that no longer fit cleanly. So I'm dropping it and folding its most important check, that only `UID` is serialised under `entryKey()`, into the forgetting test's setup. That test already saves before it forgets, so it asserts `cookies == 1` and the stored names right there. Before the missing store is configured, the store is always present at that point, so the check is unambiguous.

The no-store and locked-store paths still need coverage somewhere. That includes the single notice carrying the store's reason, `store()` flipping to `Missing` after a failed write, and nothing being written. I need to check whether other tests cover them, and whether the count on a failed save is zero. `forgettingEmptiesStoreAndJar` still runs its rows with and without a store for the forget step. Anything that constructs or reads the save result elsewhere also needs a look so it fills in and uses the count.